When an FTP request fails, the error should quote the server's actual reply, but it often does not. Sometimes the reply text is missing, and sometimes it is the wrong line when the server sends several lines at once. Timeouts are also sorted badly: if the server accepts the connection and then goes quiet, we report "could not connect … timed out", which sends users looking for network problems. Errors should always carry the server's last real reply line. A timeout should say "could not connect" only when no connection was ever made.

Right now `prepare` installs `onHeader` as `CURLOPT_HEADERFUNCTION`. Each chunk it receives is treated as one line: trailing CR and LF are trimmed, and the chunk is kept in `lastReply` only if it starts with three digits and a space. A match also sets `gotReply`. The runner uses `lastReply` to build messages such as the login failure. On `CURLE_OPERATION_TIMEDOUT` or `CURLE_FTP_ACCEPT_TIMEOUT`, it reports "could not connect to host: timed out" whenever `gotReply` is false.

Both symptoms come from relying on the header callback as the source of server replies. A chunk can hold more than one line, and a multi-line reply may arrive in one piece. The whole-chunk test then either keeps nothing or checks only the start of the text. The header callback probably also does not see every control-connection reply, so `lastReply` stays empty in cases where the server did answer. The timeout rule adds to this: "no reply seen" is read as "never connected". A server that completes the TCP handshake and then sends no greeting is therefore reported as unreachable.

I would take replies from libcurl's debug stream instead. With `CURLOPT_VERBOSE` on and my own `CURLOPT_DEBUGFUNCTION` installed, every byte the server sends on the control connection arrives as `CURLINFO_HEADER_IN`. Because I supply the debug function, nothing goes to stderr. The callback must ignore every other info type. `CURLINFO_HEADER_OUT` carries our own commands, the PASS line among them, and none of that should end up in `lastReply` or any error text. Inside the callback I split the data on '\n' and trim CR/LF from each piece. I keep the last line that is three digits followed by a space, so continuation lines like "230-…" are skipped and the final line of a multi-line reply wins. The callback has to return 0. Because `curl_easy_reset` clears options, all of this is set in `prepare` alongside the rest.

For the timeout branch I need a real signal of whether a connection was made, not a proxy. `CURLINFO_CONNECT_TIME_T` stays 0 when no connection was established. I report "could not connect" only when that value is 0 and `lastReply` is empty; in every other case I fall through to `what + ": timed out"`. Once that check exists, `gotReply` has no purpose, so it goes away together with its reset in `prepare`. I should check whether anything outside these lines still reads it. The local block needs braces because it declares a variable inside a case label.

Edge cases to handle: a chunk with no trailing newline still yields its final line; empty pieces between "\r\n" pairs are harmless; a reply shorter than four characters is ignored. If the server sends no complete final line before a failure, `lastReply` stays empty, as it would have before.

Tests should use a scripted fake server. First, a multi-line 530 login reply delivered in a single write should make the login error quote the final "530 " line. Second, a server that accepts the connection but never greets should produce the request-level timeout message, not "could not connect". Third, a port that never accepts should still produce "could not connect … timed out". Finally, after a login, `lastReply` should never contain the password.